Building this number-formatting code with GCC 12 and optimisation produces a spurious -Wrestrict warning on the two places that prepend a single character to a string. Builds that treat warnings as errors fail. The warnings should go away without changing any formatted output.

Right now roundToTenDecimals handles a carry that runs past the first digit, as when 9.99… rounds up, by calling plain.insert(0, "1"). formatResult prepends the sign with text.insert(0, "-") when the value is negative and the text is not "0.". Both calls insert a string literal, and GCC 12 inlines that overload far enough to report an overlapping copy that cannot happen. The warning is a known false positive, so the code itself is correct.

I could wrap the calls in pragmas to turn off -Wrestrict, but inserting a single char through the iterator overload, insert(begin(), '1') and insert(begin(), '-'), does the same work more simply and takes the path that does not trip the warning. I'll note the reason in a comment at the carry site so nobody changes it back to the literal form. The output must not change. Tests should cover 9.99999999999 rounding to "10.", a negative value keeping its "-", and a tiny negative value that rounds to "0." and gets no sign.